The in-game scene can load geometry, curves, zones and dummies, but it cannot manage characters beyond a player handed to it from outside. Scripts cannot load or unload a character by name, place one on a walkable zone, walk one along a curve, or look one up. The scene also lacks per-zone footstep sounds, blocking object names, background or material switching, and the small marker pictures over the background. We want the scene to own all of this so that scene scripts can drive characters and markers. Loaded characters and markers must be cleaned up along with the scene's objects.

Today InGameScene only stores a raw player pointer through setPlayer and exposes the mCharacters array. Nothing creates a Character, and nothing deletes one. setScript just stores the script pointer, so characters never learn which script their callbacks should run in. freeSceneObjects clears callbacks on a lone character and then releases 3D objects and billboards, but it does nothing about characters themselves. The header has no notion of footstep sounds, markers or the props characters carry.

The main need is ownership. A player can now come from two places: a caller handing one in, or the scene loading one by model name. So I add mOwnsPlayer. setPlayer clears it, and loadPlayerCharacter's player is the scene's. The destructor releases the player only when the scene owns it. I considered making the scene always own the player, but existing callers probably keep their own, and deleting theirs would be wrong. Releasing a character has to happen now for its animation, callbacks and models, while the delete is deferred to the end of the frame. That matters because the scene itself may be gone by then, so release takes the owned flag and detaches everything that points back into the scene first.

Unloading order matters. The game makes its own connections to characters, so before the scene sweeps up leftovers it emits onUnloadCharacters. That lets the game tear down its side, and only then does unloadRemainingCharacters run. The player is not one of the others, so it survives freeSceneObjects and goes away through unloadCharacter, which removes the player and every other character of that model name. setScript now has to forward the script to the player and every character. That is why it moves out of line.

Markers hang under the "background" layout of the For GUI. The GUI may outlive the scene, so on free each marker sprite is detached from its parent before deleteAllLater, and mMarkers is cleared. Without a For GUI no markers can be shown. New markers take their initial visibility from the game's marker switch. saveMarkers and updateViewport stay empty for now. Sound steps live in a map keyed by zone name and deliberately persist from scene to scene, and a missing zone returns an empty SoundStep. Blocking object names allow duplicates, and a removal takes out every copy, so removeBlockingObject must not skip an entry after removeAt. object(name) returns the first matching index or -1. Props wraps the scene as a CarriedObjects source so characters can carry its 3D objects. It holds a reference, so it is built with *this.

Edge cases to handle: character() prefers the player over other characters of the same model name. loadPlayerCharacter with a player already present only shows it and ignores the name. moveCharacterTo never moves the player and does nothing while player moves are disabled. It also shifts the curve by the character's cut-scene offset. setPositionCharacter drops the character onto the ground of a walkable zone as seen from the current camera.

The test should use the sample models. It loads settings, loads Mira as player and Ansel as a character, and positions both above the office door dummy. For each it checks that the free-move zone is set, that x and z match the door, that y lies below the drop height, and that the character can path to the start dummy. The console must show no SetCharacterPosition error. After freeSceneObjects, Ansel must be gone and Mira must remain. Then unloadCharacter("Mira") and KaObject::deleteNow must clean up without crashing.